When the monitor's serial line drops (a cable pulled, or the adapter reset), live logging just stops. The operator has to notice this and reconnect by hand. Meanwhile the grid and status line keep showing the last values as if they were current. A bench left running overnight can sit dead for hours with nothing to show it. Both the main window and the headless logger should notice a lost line, reopen the device once it is back, and keep those disconnect and reconnect events in the session journal. The window should also clearly show readings that have gone old.

Today the main form owns a bare SerialCommClass in SerialPortObject and a TPackMonCommsThread. The headless logger keeps its own Port and Comms pair. When the line fails, the thread records that the link was lost. Finish reads that only at the end, to pick "disconnected" over "closed". Nothing watches the line while it runs, and nothing tries to open it again. The status line is simply overwritten with each logged line, so nothing shows that the readings have gone old.

The root problem is that nobody owns the port's lifetime, and each caller keeps its own copy of open, start and stop. Reconnecting could be bolted into the comms thread itself, but I would rather keep the thread a plain reader. Instead, one shared link object owns the port and its thread, and a periodic tick on the UI thread drives it. The logger and the main form can then both use it, with the same journal kinds. In the main form, CommsThread is left for replays only. CommsThreadObject and SerialPortObjectForTests move out of line, since they probably need to ask the link and the header only forward-declares it. ConnectToPort should still raise the port's failure on the first open, so a bad COM number is reported at once rather than retried silently. Stale readings get their own observer on the consumer. The status line keeps the last text in StatusText and shows it again only once the grid is no longer stale.

Journal kinds are a detail to watch. ErrorsLineKind is a const char*, so the link's string kind has to be mapped onto literals ("disconnect", "reconnect", otherwise "error"), never onto a temporary's data. The swap-and-restore dance in the balance monitor's Log lambda becomes LogErrorsLine, which the link callback reuses, and the kind must still be restored if LogLine throws. The timer callback goes through Guarded so a failed reopen reports instead of escaping. LoadCommsFile no longer resets the port itself, so StopComms probably needs to stop the link; that needs a look.

Tests should cover the following. A dropped device yields one beeping "disconnect" line and journal event. A returning device yields "reconnect" and logging resumes. Readings past the staleness limit mark the grid, and the status line is held until fresh data arrives. Loading a capture file while live leaves no link running.